Writing a generated set of songs is slow because every output file is fsynced on its own before it is put in place. That costs about as much kernel time per file as rendering a short song. For the members of a set, a crash is already caught by the set's missing commit file and by the sums in its manifest. Per-file flushing should be skippable for those members, with the whole set flushed to disk once before the file that commits it is written.

Today OutputFile::Commit always calls fsync on its descriptor before linking the unnamed temporary or renaming it into place, and WriteWholeFile always builds an OutputFile with the defaults. For a set, the files the manifest lists do not need that guarantee one by one. An incomplete set shows up through its missing commit file, and a damaged member shows up through its sum. What matters is that all members are on disk before the manifest that commits them.

I will give OutputFile a sync mode stored in sync_, defaulting to flushing each file, and make Commit skip the fsync only in the set mode. The default keeps every existing caller as it is. WriteWholeFile gains the same parameter and passes it through. The audio writer's options and RenderOptions carry it too, so rendered members can use it. For the group flush I add a function that opens the directory with O_DIRECTORY and calls syncfs. That flushes every file on that file system in one call, which beats keeping descriptors open to fsync each one later. The function saves errno before close so the error message reports the syncfs failure, and it throws OutputError if either the open or the syncfs fails. Streams ("-") return before Commit reaches any fsync, so they are unaffected. Tests should check that the default still fsyncs and that SyncFileSystem reports an error for a directory it cannot open.